The tab widget with fixed-size tabs and the gradient hunting-usage bar now sit among the calculator-specific shared parts in the app namespace. They are general-purpose widgets that other windows and tests should be able to use without pulling in calculator code. They belong with the other reusable widgets, and the kinetic-energy calculator window should keep working as before.

Today the shared calculator-parts header declares FixedTabWidget and GradientBar inside qw::app, next to tiledPage and decimalInput. TKECalc2 forward-declares app::GradientBar for its bar_ member and builds both widgets from there. Neither class has anything to do with calculators. One is a QTabWidget whose tabs all share one size; the other is a 0–100 vertical bar with a gradient fill that greys over while disabled. Keeping them in the app header also drags QTabWidget into every file that includes it. I'll move each one into the widgets library next to CaptionButton, FixedLook and PictureAnimator, each with its own header in qw::widgets. Leaving aliases in app would only keep the confusion alive.

In the calculator source I include the two new headers and qualify the constructions as widgets::FixedTabWidget and widgets::GradientBar. In the calculator header the forward declaration moves into the qw::widgets block, and bar_ changes type to match. The object names PageControl1 and ALProgressBar1 stay the same, so lookups by name still resolve. The tests need child<widgets::GradientBar> and the new include. They should keep pinning down that the bar is disabled when results are dimmed and that position() matches the expected value after a calculation. Other users of these classes probably need the same update, and the build files will need the new sources added.